Some well-formed addresses cannot be opened. Opening a URL goes through QUrl first, so an address that QUrl cannot hold never reaches the desktop's handler. The workspace should accept the address text as written and still hand it off on Linux, so that no such links are lost.

Right now LinuxWorkspace::openUrl takes a QUrl and passes it to QDesktopServices::openUrl. The caller has to parse the text into a QUrl before the workspace sees it. If QUrl rejects or rewrites an address that is in fact well-formed, the handler gets nothing, or gets a different string. I want the Workspace interface to take a QString and let each implementation decide how to parse it. On Linux I try QUrl in StrictMode. If that parses cleanly, I keep using QDesktopServices. If not, I run xdg-open detached through m_processes with the text exactly as written. The documented contract gets weaker: false now means only that the handler could not be asked, not that no program accepted the scheme.

The header only changes the signature; the access-label indentation is formatting. RecordingWorkspace, the new FakeWorkspace, and every caller move to QString. The comparison in the remote-opening test no longer needs toString(). A test should show two cases: StrictMode-valid URLs go through QDesktopServices, and text QUrl rejects reaches xdg-open unchanged. Callers probably still need a look to confirm they pass validated text.